When a filter set is loaded, the save-folder fields do not reflect the folder actually in force. The Advanced field shows the raw "NEWFOLDER=" text, even when that text names no folder, such as the "Browse for folder" prompt. The Simple field keeps whatever it showed before. Because a saved set writes the Simple field's text, saving a just-loaded set can drop its folder. Both fields should always show the folder in force, and load and save round trips should keep it. With no folder, the Simple field should show its prompt and the Advanced field nothing.

Today `applyFilterSet` sets `fSaveAs` from the set's "NEWFOLDER=" line. It then copies that raw value into `txtSaveAs1` and leaves `txtSaveAs` alone. The tests pin this down: the Advanced field equals the value and the Simple field keeps its earlier text. So a file whose NEWFOLDER is the prompt puts "Browse for folder" into the Advanced field, where it reads as a folder. A value that is not taken as a folder still appears there, while `fSaveAs` is empty. And a file that sets no folder line leaves the Advanced field empty even though `fSaveAs` is still "/kept".

The serious part is the save path. The filter-set file stores the Simple field's text, not `fSaveAs`. Load a set with a real folder and save it, and the folder is lost, because `txtSaveAs` still holds whatever it showed before. That is usually the prompt, so the prompt gets saved. A language change has a similar flaw: it resets the Simple field to the prompt even when "/tmp" is chosen, so the next save forgets the folder.

The fields should be derived, not edited piecemeal. I want one place, `showSaveFolder`, that shows `fSaveAs` in both fields. With no folder, the Simple field shows the `MSG_BROWSEFOLDER` caption in the current language and the Advanced field is set empty. I considered just copying the loaded value into both fields. That would still show a text that names no folder, and it would keep the two fields' rules scattered across the code. Deriving from `fSaveAs` makes the fields follow the state by construction. The prompt in the Simple field stays on purpose: a saved set without a folder carries it as its NEWFOLDER value, so a prompt file saves back byte for byte.

The call sites need care. Loading must call the new routine after setting `fSaveAs`. The language switch must stop overwriting a chosen folder, while a prompt with no folder must still follow the new language. Whether that happens in `translateForm` or after it still needs a look. The Advanced field must end up with neither text nor placeholder after translation. Browsing for a folder probably goes through the same routine too, and the file comment on the folder fields should say the two fields are the same. I also need `modLanguages` included for `getCaption`.

Edge cases: a set whose NEWFOLDER is not accepted as a folder must clear the earlier "/before" from both fields rather than leave it shown. A set with no folder line keeps `fSaveAs` and now shows it in both fields. Loading the prompt must give the prompt in Simple and an empty Advanced field.

Tests should pin down several things. Loading a prompt file shows the prompt in Simple, nothing in Advanced, and saving it again reproduces the file exactly. The data-driven NEWFOLDER test should show the value or the prompt and empty Advanced, depending on whether the value is taken as a folder. A two-round load, save and reload with a real folder should keep `newFolder` equal to the target, leave both fields enabled and showing it, and raise no messages. In the window tests, both fields should follow the language when no folder is chosen, and a chosen "/tmp" should survive a language change in both fields.